The overview reading in `News::LeeEncabezados` has two nearly identical branches, one for when a line filter is set and one for when it is not. Keeping them in step is error-prone. Reading should behave exactly as today, with and without a filter, through one path.

The function reserves space for at most `min(group_count_, 1 << 20)` lines. It then calls `LeeBloque` with one of two lambdas. One tests `filtro(l)` before pushing the line into `lineas`. The other pushes every line. Both end by moving `lineas` into `overview_`. The only difference is the filter test, so any later change to how lines are stored would have to be made twice. The group code's comments now rely on local copies being filtered out as the lines arrive, so both paths must stay the same. I'll use one lambda that keeps a line when `!filtro || filtro(l)`. An empty `filtro` still keeps everything.

I could install an always-true filter when none is given. But that builds a callable only to hide the no-filter case, and the short-circuit is plainer. The extra emptiness check per line costs little next to reading from the server. I'll also drop the stray blank line in the includes.

A test should confirm three things. With no filter, `overview_` holds every line of the block in order. With a filter, it holds exactly the accepted lines. A filter that rejects everything leaves it empty. Callers that pass a filter probably deserve a look to confirm they still get the same lines.